VigilStat can only start a poll or synchronization cycle when someone clicks Start, after the unit address list has been loaded by hand. It should be able to start unattended from the command line. `vigilstat --start` should load the list that the "IPFileName" setting names, then begin a cycle in the saved operating mode. If that list cannot be read, the user should be told and nothing should start.

Right now `cmdStart_Click` toggles the cycle. It stops `m_cycle` when a cycle is active, and otherwise calls `Start(m_operatingMode)` using whatever is already in `m_unitLists`. No entry point loads the list first, so launching from a script gets no further than an empty window. I'll add a public `StartWithListFile` to `frmVigilStat`. It returns early when `isCycleActive()` is true, because pressing Start then would stop the running cycle. Otherwise it loads through a `UnitListLoader` over `m_unitLists` and `m_settings`, and goes through `cmdStart_Click` only when the load succeeds. Going through the same click path keeps the button text and the locked mode and setup controls consistent with a manual start, so I don't need a separate start routine. The loader probably tells the user itself when it fails, but that still needs a look.

`main` has to parse a `--start` option with `QCommandLineParser`. It should call the new method through a zero-delay timer after `show()`, so the start happens once the window is open. The test should first call it with no file present and check that a "Cannot open" prompt appears and no cycle runs. It should then save the list and check that the button reads "&Stop".